The list editor is tied to the main window. It holds a pointer back to it, reloads the object choice itself after a save, and writes through a file object that tests reach into. After a save, the main window should refresh its own object choice. The editor and the help window should count toward the main window's focus tracking. Tests should be able to supply the byte writer for saves.

Today Command3_Click builds Form2 with `this`, the messages presenter and the data folder, and keeps it in editorWindow. The editor then holds a QPointer back to Form1 and calls into it to reload the object choice after a save. Tests replace the byte writer on the public `files` member. That coupling runs the wrong way. Instead, Form2 should emit a listSaved signal carrying the list name, and Form1 should decide what to do with it.

So I construct Form2 with the messages, the data folder and services.writeBytes, and connect listSaved to Form1::listSaved. Form1 only refills the object choice if it is visible and the saved list is the chosen one, and it keeps the entry fields on a read problem. I rename the members to editor and help, because editorWindow() and helpWindow() become accessors. Both windows are registered with focusHistory.countAsProgramWindow. Tests should check that saving the chosen list refills Combo2 with nothing selected, that saving another list or saving while the main window is hidden changes nothing, and that a failing writer passed in through Form1Services is used.